The start-up benchmark compares the time until the engine shows its first frame against a bare program that only opens a window. The example game's first room fades in from black, and the watcher cannot tell a black frame from no frame. So the number probably measures when the room starts to appear through the fade, not when the engine first draws. The start-up figure cannot be trusted while that is true. We want a start-up measurement that is not inflated by the fade. We also want a tighter bound on how much slower than the bare start-up the engine may be.

Today `startupCase` times three launches each round: the adventure on the study directory, the adventure started from two levels up with a relative path, and the bare start-up program. After the warm-ups it records medians and emits two ratio rows against the bare median, both with a limit of 1.0. The trouble is in what `StartupWatcher` sees. It only notices something once pixels show up. The example's first scene carries a `fadeIn` attribute, so the early frames are black and go uncounted. The engine's time therefore includes part of the fade, and any gain in real start-up is hidden behind it.

I don't want to change the example game itself, because the faded start is what a player sees and is still worth timing. I also don't want to add a benchmark-only switch to the engine. Instead I'll build a copy of the study on the fly, under `caseDir("startup-unfaded")`. It is the same game, with the `fadeIn` attribute stripped from the opening tag of the scene with `sceneId="1"`. The `assets` and `lang` folders get directory symlinks back to `BENCH_STUDY_DIR`, so nothing large is copied. The symlink is made only when the entry does not already exist, so a rerun into the same case directory doesn't fail. `game.xml` is read whole and rewritten each time.

The edit is done with plain string search, so I have to be careful that it hits the right place. I find the scene's opening tag first. Then I look for ` fadeIn="` after it, and only accept a match that falls before that tag's closing `>`. If the scene tag or the attribute is missing, or the attribute belongs to some later element, I throw rather than quietly timing an unchanged game. That way the case flags that it needs attention. The erase runs from the leading space through the closing quote, found by searching from just past the opening quote.

In the loop, the unfaded run goes alongside the others in each round, so all four share the same warm-up and conditions. It feeds its own vector and gets its own part in the per-round note. A third row, "start-up, first room not faded in", compares it to bare. I'm lowering both existing limits from 1.0 to 0.9 and giving the third 0.9 as well. This is probably a ratio of bare to engine, where 1.0 means equal time. If so, 0.9 lets the engine take a little longer than the bare program. I'll confirm that reading in `ratioRow` before I commit to it.

What the case has to pin down is three things. Generating the copy must keep working as `game.xml` changes. The copy must still start, meaning the symlinked assets and translations resolve. And the unfaded median must be compared against bare under the same 0.9 bound. If the example ever drops its fade, the throw makes that loud instead of letting the row silently duplicate the first one.